When the server drops the console connection while the app sits idle, the main window keeps treating it as connected. It only finds out when a request fails. The connection-lost prompt and the offer to log in again should appear as soon as the window checks the connection, before the user tries to do something.

Right now MainWindow::EnsureConnected asks m_transport.Connected(). That only reports m_socket.IsOpen() && !m_lost. A peer that closed while we were idle leaves the socket open and m_lost false, so the window goes on as if nothing happened. I want an active check on the transport interface that peeks at the socket without consuming anything. I'll do a non-blocking recv with MSG_PEEK | MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the link is gone: I set m_lost, close the socket, and report false. Pending data and "would block" mean it is alive.

I skip the probe while m_busy, because a request in flight owns the socket and peeking could disturb it. I also skip it when we are already disconnected. Unlike the send path, this check does not call the lost handler. EnsureConnected shows its own prompt, so firing the handler as well would report the loss twice. The test should check that an idle close is detected, that losses stays 0, that the check keeps returning false, and that reconnecting works again.